The main window forgets where it was and how big it was. Each launch it comes up at the size adjustSize() picks, in the default spot, so anyone who moves or resizes it has to redo that every time. It should reopen with the size and position it had when last closed.

Today the MainWindow constructor starts the camera session, calls adjustSize() and checks the capture folders. Nothing records the window's geometry, so the size is always recomputed from the widgets and the position is left to the window manager. GlobelSettings is gaining a windowGeometry byte array. loadSettings reads it only if the stored value is really a byte array, and saveSettings writes it only when it isn't empty. I'll keep the capture and restore in a small WindowPlacement helper created in createParts() alongside the other parts, rather than putting saveGeometry/restoreGeometry calls straight into MainWindow. restore() has to run after adjustSize(), otherwise adjustSize would override the saved size. remember() goes at the top of closeEvent, before saveSettings(), so the geometry is in the settings when they are written.

Edge cases: on a first run the geometry is empty, and the window should keep its adjusted size. A saved value that restoreGeometry refuses should also leave the window as adjustSize left it. That depends on restoreGeometry leaving the window untouched on failure, which still needs a look. A test should pin down a round trip of geometry through close and reopen, and that an empty or non-byte-array stored value leaves the default size.